When the status bar warns about time points that could not be placed in the order and were shown last, the warning stays up after the user sets the time order by hand. At that point it no longer holds, so the stale message misleads. The warning should clear once a hand-set order is applied. Other status messages should stay where they are. The tests should also confirm that Copy values lists exactly the bars the chart draws.

Today TFeatures::SetTimeOrder passes the order to fStudy, refills the charts and saves settings. It never touches Status, so a warning about unread time points stays visible after the user supplies the order that resolves it. I want to clear the status only under three conditions. The order must actually be by hand, which fStudy.TimeOrderByHand() reports. A times warning must have been recorded in fTimesWarned. And the status must still show exactly that text. Comparing against Status->Text() matters because a newer, unrelated message may have replaced the warning, and wiping that would lose information. Clearing unconditionally would be simpler but would hit those messages too. Clearing in FillCharts would be the wrong place, because refills happen for other reasons as well.

Edge cases: if SetTimeOrder leaves the order not by hand (for instance an empty list, probably), the warning should stay. I still need to check where fTimesWarned is assigned and whether it is reset when a new warning appears. I also need to confirm that Status->Warn with the UnreadTimesWarning text makes Text() equal what fTimesWarned holds.

For tests, ProtocolTimePointsInTimeOrder should warn with UnreadTimesWarning({"Lunch"}), set the order, and expect the status to be empty. In ErrorBarsOfEachKind I also want to pin down Copy values by triggering the last popup action and reading the clipboard. The test should check the header columns, that r1's row carries a ci95, and that r2's single reading has count 1 with empty ci95, low and high.